In the test that checks that an unchanged modification time and size do not hide another workstation's change, the two configuration cases each spell out the same two lambdas inline. One is the write that sets the company name to "Firma C" and saves. The other is the re-read that runs CheckKonfigdaten and returns the company name. Because of this duplication, the table of cases is long and hard to scan, and a change to either step has to be made in two places. The test's behaviour should stay exactly as it is, with each step written once.

The fälle[] table in GleicheZeitUndGroesseVerbergenKeineFremdeAenderung lists the other station's change, the write through the stand, and the next opening's re-read for each kind of master data. Both configuration rows, "the configuration, read" and "the configuration, after this workstation's own write", carry the same two lambdas verbatim. The first sets gFirmenname to "Firma C" and returns Konfigdaten_schreiben(s). The second calls CheckKonfigdaten and returns gFirmenname. Nothing differs between the rows except the was label and the vorher step. The repetition makes each row run over many lines and hides what actually varies.

I'll lift both into named local lambdas, firma_c and firma_lesen, defined just before struct Fall, and pass them into the two configuration rows. They capture nothing. Their call signatures match the std::function members of Fall, a writer taking a const Stammdatenstand& and returning the write result, and a QString() reader, so the aggregate initialisation converts them just as it converts the inline lambdas. A shared free function or a test-fixture member would also work. But the helpers only matter inside this one test, and locals keep them next to the table they serve. A short comment should say what they stand for: the configuration's OK write and what the next opening reads of the company name line.

The employee-file rows stay as they are. Their writes touch gMitarbeiterNamen through s.schreiben with Stammschreibung::Mitarbeiterdatei, so they don't share these steps. The behaviour must be identical, with the same values, the same order of calls and the same expectations. So there is nothing new for the test to pin down. The point is that the existing cases still compile and pass unchanged. It's worth confirming that nothing else in the file referenced the inline forms.